The update check believes any version manifest it fetches over HTTPS, as long as the manifest has the right shape. It should announce a release only when the manifest comes with a valid signature from our release key and is neither older than the current release nor expired. If a manifest fails that test, the user should see the last release that was announced, not nothing and not the rejected one. The updater should also receive the installer's SHA-256 digest.

Right now CCheckVersionMgr::CheckVersion sends one HTTPS request for the manifest and checks only its shape: an installer URL and an MD5 hex digest. If the manifest can't be fetched, it falls back to the one remembered in UserConfig. I plan to fetch the signature as a separate resource, the manifest URL with ".sig" appended, in a second request issued alongside the first. Keeping the signature out of the manifest leaves the manifest's shape and the existing shape checks unchanged. The manager now tracks two request ids and two pending answers, and it can conclude only when both have arrived. If the second request isn't accepted, half a check can never finish, so the first request is dropped. The destructor and each new check have to remove both sinks. A manifest that is unsigned, signed by the wrong key, older, or expired is treated like one that can't be fetched, so the remembered release is announced again. I'm adding a SHA-256 digest check and exposing Aux::Version::GetUpdaterArguments, which passes --sha256= to the updater.

The test runs against the dev server's ReleaseDesk and probably relies on test builds trusting its key. Unsigned, WrongKey, Older and Expired manifests should each settle with no update and leave GetPelboVer empty. A Signed manifest should then announce one update. Switching to WrongKey after that should announce a second update carrying the same MD5 as the first, and the updater arguments should contain --sha256=.